The design command has no way to choose how its optimisation loop takes derivatives. It always uses finite differences. Users want a design/sweep switch, `jacobian=exact` or `jacobian=fd`, with fd as the default. Case should not matter. Any other value should be rejected with a clear message that names the allowed choices. The error that lists the valid design switches should stop drifting out of date as switches are added.

The switch table already has rows for real-valued switches with ranges, such as hcj, and it can split a row's choices string with split_choices. There is no helper that turns a text value into one of those choices, though. The rejection list in checked_argument is also a hand-written string, so each new design switch has to be added to it by hand. I plan to add a text row "jacobian" for kDesign | kSweep with choices "fd|exact" and default fd. I also plan a switch_choice(command, key, value, source) beside switch_range_check, so that choice rows are validated from the table rather than by string compares at each parse site. It looks up the row and throws "no switch …" if the row is missing. It compares each choice case-insensitively via lowered and returns the spelling the row uses. Otherwise it throws "KEY=VALUE not supported: <range>". The value is cut to 40 characters plus "..." so that a long argument does not flood the message.

The parser maps the returned "exact" to DesignJacobian::exact and everything else to fd, and the design settings carry the value through. The unknown-switch message gets built from switches_of(kDesign), with "p<N>" and "p<N>s" rewritten as pN and pNs. Tests should cover "EXACT" being accepted, a bad value producing the range text, truncation of a long value, and the generated switch list ending in "… or pNs".